The service catalogue is fetched, turned into a parsed value, and that value is what the list keeps and writes to its offline copy. The list should keep the catalogue as the text the backend sent, so the stored copy holds what the server returned. Parsing should happen only where the service type names are read.

Right now `fetchServiceCatalog` calls `endpoint::get` on "/services/types", waits for the `HttpResponse`, and hands `response.data` to `ServiceCatalogData::fromJson`. By that point the body is probably already a parsed value, so the raw text is gone before the catalogue object exists. One option is to write the parsed value back out with `json::write` when caching. That costs an extra round trip, and the stored copy may not match what arrived. Instead I'll read the catalogue through `endpoint::getObject` with a reader that takes the body itself, `ServiceCatalogData::fromJsonBody`. The catalogue can then keep the received text, and `copy()` can return it as `QByteArray`.

The callers change with this. `catalogCopy`, the source's load, fetch and save functions, and `readCatalog` move from `QCborValue` to `QByteArray`. `readCatalog` now parses the text itself for `serviceTypeNamesFromCatalog`. The gallery's fixed source writes its sample catalogue out as text. A malformed body should still fail the fetch rather than produce an empty catalogue. That needs a look in `getObject`'s error path. Tests should pin down two things: the stored copy equals the backend's bytes, and the names are still read from it.